Two scanners decide separately, each with its own one-time processor check, whether the AVX2 path can be used. The decision should be made in one place, so that every wide scanner agrees on it and later changes to the rule happen only once.

Right now ProcessorWidePairScan and ProcessorWideRunCounter each hold a function-local static lambda. It calls __builtin_cpu_init, asks __builtin_cpu_supports("avx2"), and caches either the AVX2 routine or nullptr. The logic is the same in both files. So if the rule ever changes, for example to honour an override that turns AVX2 off for testing, or to add an OS-support check, the two could easily drift apart. I'll move the question into a shared ProcessorHasAvx2 in its own header. Each selector then reduces to a ternary that returns its AVX2 function or nullptr.

Caching a single boolean in the shared helper is simpler than caching a function pointer in every caller. It also leaves the per-file target-attributed functions where they are. The selectors no longer keep their own statics, so ProcessorHasAvx2 probably needs to keep the one-time initialisation, and the cpu_init call before the supports query needs to stay in it. Both files keep their existing #else branches. A test should check that both selectors return non-null exactly when ProcessorHasAvx2 is true, and that scan results match the scalar path either way.